Splitting "host:port" strings is implemented twice. The shared string helpers have a version that only returns true or false, while the network listener code has its own copy that returns an error such as "address X: missing port in address" or "too many colons in address". The two copies can drift apart, and callers of the shared helper cannot tell a user why an address is bad. There should be one implementation, reachable from the shared helpers, that reports a descriptive error naming the address as given. Callers that only want a yes or no should keep working unchanged, including those that pass null for host or port.

Today the shared helper uses `rfind(':')` for the last colon. For a bracketed form it requires the closing ']' to sit right before that colon. It then rejects '[' anywhere after the first character and ']' anywhere after the closing bracket. For an unbracketed form it rejects any colon in the host part. It returns false in every failing case, and it writes host and port through pointers that may be null. The listener code has its own `Error`-returning copy with separate messages for a missing port, a missing ']', too many colons, and an unexpected '[' or ']'. I want to move that error-returning version into the shared file and make the bool overload a thin wrapper. The wrapper calls it into local strings, returns false if an error comes back, and moves the results into whichever pointers are non-null. I expect the set of accepted inputs to stay the same: the new checks split the old whole-string bracket scans into separate host and port scans, and the colon between them can't be a bracket.

Keeping both names as overloads is fine. A reference-taking call with string lvalues can't bind the pointer version, and a nullptr argument can't bind the reference version. The header has to include the error header and declare the new overload with a comment that says it names the address. The listener source then drops its copy and includes the strings header, and its header drops the declaration. The DNS server host currently calls `net::SplitHostPort`, so it must switch to the unqualified shared name and include the strings header. Any other callers of the net-qualified name still need a look.

Tests should pin each message: no colon, "[::1" without ']', "[::1]" with no port, "[::1]x:53", "[::1]::53", a host with several unbracketed colons, and a stray '[' or ']' in the host or port. They should also cover an empty port being accepted and the bool wrapper with null pointers.